Handing an envelope to a surface channel that has no envelope slot, such as the Fresnel exponent, leaks it today. The surface silently ignores it, and callers don't expect to keep ownership. SetMaterialEnvelope should always take ownership, so the same call behaves the same on every channel. Tests should confirm that nothing is leaked or kept.

Right now CSurface::SetMaterialEnvelope looks up EnvelopeSlot(channel). When the slot is negative it returns early, and a comment says the envelope stays the caller's. On a channel that has a slot, the envelope is owned through m_Envelopes[slot].reset, and any previous envelope is freed, unless the same pointer is passed in again. So ownership depends on which channel is passed, and a caller that hands off a new envelope and forgets it leaks memory on slot-less channels. I could add a return value to tell callers the envelope was refused. That would mean auditing every caller, though. The simpler and consistent contract is that the surface always owns what it is given: delete it on a slot-less channel and update the comment. Deleting a null pointer is harmless. Callers that relied on keeping the envelope after a refused set probably need a look.

The test should pin down both ownership paths. I'll use a WatchedEnvelope that sets a flag when it is deleted. First, replacing the reflection envelope with a FakeEnvelope must delete the old one. Second, setting a watched envelope on CHANNEL_FRESNEL_EXPONENT must delete it right away, and GetMaterialEnvelope for that channel must still return nullptr.